The recording benchmark reports the recorder's CPU cost per frame, but what it actually divides by is the number of 40 ms slots the clip spanned. When the recorder thread falls behind and skips slots, it leaves empty samples in the clip instead of frames. The reported cost then comes out lower than the true cost of a frame, and a slower recorder can look cheaper. I want the headline figure to be CPU time per frame actually written. I also want the per-slot figure kept, along with how many slots got a frame, so that a regression can't hide behind skipped slots.

Today BM_Recording measures the recorder thread's CPU time with task_cpu_ms around each 30-second clip. It also counts slots as the elapsed GetTickCount64 time divided by tvx::recording::frame_period_ms. At the end, cpu_ms is set to cpu / slots. That number only means "per frame" if every slot produced a frame. A thread that cannot keep up skips slots, so the same CPU is spread over more slots than frames. The slower the recorder gets, the better the figure looks, which is backwards for a benchmark meant to catch regressions.

The honest denominator is the number of frames the clip really holds. The benchmark already visits every finished clip in the clips directory to remove it, while timing is paused. That is the natural place to count frames, before the file is deleted. I'll open the clip with tvx::vfw::avi_input::open and walk its video streams, selected by fccType == streamtypeVIDEO. I count the samples whose size is non-zero, because a skipped slot is written as an empty sample. The alternative is having the recorder export a frame counter. That would mean touching the recorder for a benchmark's sake, and it measures what the recorder thinks it wrote rather than what landed in the file. Reading the file back is more direct and stays inside this file, apart from the new include.

The counting belongs in a small helper, frames_in. If the file fails to open it returns 0 rather than throwing. A lost clip then just lowers the frame count instead of aborting the run. It does inflate cpu_ms for the whole run, which I accept. The ~temporary.avi writer file is still excluded, because it is still open and being written. Since the read happens inside PauseTiming/ResumeTiming, its cost stays out of the measured time.

I'll report three counters. cpu_ms becomes cpu / frames, guarded so zero frames gives 0. The old figure survives as cpu_ms_per_slot, still guarded on slots > 0. The new frames_per_slot is frames / slots, also guarded on slots > 0, and it says directly how often the thread kept up. The header comment has to change too, because it currently describes the figure as divided by the clip's slots. It should explain all three figures and why they differ once slots are skipped.

To check this, a run where the recorder keeps up should show frames_per_slot close to 1 and the two CPU figures nearly equal. Under load, frames_per_slot should drop below 1 while cpu_ms stays at or above cpu_ms_per_slot. It is probably worth confirming that avi_input's samples() reports skipped slots as zero-size entries, since the count depends on that.